Several places that save files (goal files, saved readings, the report) each carry their own copy of the same careful atomic-write sequence, including the workaround for a save finishing with a half-written file. Those copies should become one shared routine, so the workaround lives in one place and cannot drift.

WriteGoalFile today builds the bytes and then runs its own QSaveFile sequence. It opens the file, writes, and flushes explicitly before commit(), because commit() misses a failure of the last flush. On a short write or a failed flush it calls cancelWriting(). On any failure it copies errorString() into the optional error pointer. WriteSavedReading and frmMain::saveReport repeat the same dance with small differences: one reports a reason, the report save just returns false. Three copies of a subtle workaround are a maintenance risk.

I'll move the sequence into a shared WriteFileAtomically(path, bytes, error) in a platform save-file header. WriteGoalFile then only builds the bytes and delegates, passing its error pointer straight through. The helper has to accept a null error pointer, since saveReport passes none. The other two callers change the same way, and their QSaveFile includes go. Tests should cover three cases. A successful write replaces the file. An open failure in a missing directory returns false with a message. A null error pointer must not crash, and a failed write must leave the old file untouched.